In the Hall of Fame window, each entry's caption is only stretched to its plate's width when large system fonts are on. In the normal case it keeps its construction-time width, so it may not line up centred on a resized plate. The large-font size is also forced onto the label every time the window opens. Captions should always span their plate, with the font size chosen consistently.

Right now `form_activate` positions each `Label1[i]` over its plate, but the width it uses depends on `appState().large_fonts`. With large fonts it takes the plate width `w`. Otherwise it keeps whatever width `placement` reports, which at construction is `kPlateWidth`. If `w` differs from that, the horizontally centred caption drifts off the plate. On every activation with large fonts, it also copies the label's font, sets it to 10 points and reapplies it. That is repeated work. It also never restores 12 points if the setting is turned off later.

I'd rather decide the caption font once in the constructor: `makeFont(10 or 12, true)`, depending on `large_fonts`. Then activation only needs to place the label at the plate's x with width `w` and the existing height. Activation stays purely about layout. One edge case to check: if the window object persists and `large_fonts` changes at runtime, the size set at construction won't follow. I should look at how the form is created and reused. A test should confirm that each label's rectangle matches its plate's x and width in both font modes. It should also confirm the label's point size is 10 with large fonts and 12 without. Separately, the Games menu's Hall of Fame commands are being registered through the command setup, so I should make sure opening the window from there still goes through `form_activate`.